The Creo and Wildfire install finders each carry an identical copy of the logic that opens the first available PTC registry root, trying the 64-bit view first under WOW64. Keeping two copies invites drift. One shared implementation is wanted, with unchanged behaviour for both finders.

Today FindWildfireInstall and FindCreoInstall each open the root key in two passes. On WOW64 they first try every path in kRoots with KEY_READ | KEY_WOW64_64KEY. If one opens, they set root64 and view to KEY_WOW64_64KEY. Otherwise, when root is still unopened, they retry the same paths with plain KEY_READ. I am moving this into the registry-search helpers next to SubKeyName and FindRegValue. The helper takes the HkeyHolder and the list of paths and answers the view flag, so each caller keeps its view and derives root64 as view != 0.

Returning early on a 64-bit success replaces the old !root check and is equivalent. When nothing opens, the helper answers 0 and root stays empty, as before. The helper takes a std::initializer_list, so both kRoots arrays become initializer_lists. The header forward-declares HkeyHolder. Wildfire no longer needs the wow64 include, but Creo still calls gbIsWow64 itself.

Tests should pin down four cases. Under WOW64, the 64-bit view is preferred. It falls back to the default view with 0. Paths are tried in order. When none exist, the answer is 0.